The window classes for the orders area, such as the client discount rules, managers, client fields and archive orders windows, now live in the orders namespace. The test suites that drive these windows offscreen still refer to them by their bare names, so they no longer compile. The tests should refer to the windows by their namespaced names. Some test source also drifts from the project's formatting conventions, with overlong lines and out-of-order includes, and it should be brought back into line. The point is to get the UI test suite building and clean again with no change in behaviour.

The fixture in this test builds the discount rules window with std::make_unique of a bare TFClientRules and stores it in a std::unique_ptr of the same bare type. The window classes now live in the orders namespace. The sibling suites for TFManager, TFClientField and TFArchiveOrders need the same treatment, so this is a sweep across the orders UI tests and not a fix for one file. Lookup of a bare name like this fails, so the fixture has to spell the type as orders::TFClientRules in two places: where the window is created in the setup and where the member is declared.

I could add a using-declaration or using namespace orders at the top of each test file, which would shrink the edit to one line per file. I prefer full qualification. The fixtures already write core::ListWindowHost, core::OpenShop, core::DataGrid, platform::Answer and testsupport::responder with their namespaces, so orders::TFClientRules fits that style. A blanket using-directive in a test that also pulls in clientrulesrows and core helpers could also hide name clashes. Qualifying costs only two edits per fixture.

While I'm in these files I'll run the formatter over them, so the diffs may pick up purely cosmetic changes. In this file the QtPrinters include moves to sort first among the tests/ includes, ahead of ShopDbFixture. The long stream into shown in the dialog responder, the row-joining expression in the row listing helper, and several EXPECT_EQ calls on responder messages get wrapped at the column limit. In the archive and desk-switch fixtures, the long initializer lists for insertRow and placedOrder are laid out one pair per line. None of this changes tokens, so the asserted message strings, the captions and the thresholds 5000 and 20000 stay exactly as they are.

The include reorder is the one cosmetic change worth a second look. QtPrinters probably supplies gtest printers for Qt types, and moving its include before ShopDbFixture and ClientRulesRows changes when those printer overloads are declared. In practice that only matters if a header relies on an earlier declaration, and an earlier include can only make more declarations visible. It should be harmless, but I want a build to confirm it.

Other places may also name these classes unqualified: other tests, helpers such as ShopWindowFixture specialisations, or keep-window registries. The compiler will find them, and each needs the same orders:: prefix. The constructor arguments stay the same. The rules window still takes a core::ListWindowHost and then setShop with an OpenShop. The client-field window still takes the registry, the host and the shop. The archive window still takes a parent, the registry, the host and the services.

No new test is needed. The existing cases keep their job, and passing unchanged is the check that the rename and reformat kept behaviour. Those cases check that the list is ordered by threshold with adding going to the last row, that a duplicate threshold is refused with the exact Russian message and caption, that editing keeps a rule's own threshold, and that deleting removes only the selected rows after the confirmation question. The bar is a clean build of the orders UI test target with every existing case still green.